Loading a SQL insert script does two jobs in one step. It fills the grid, and it also rewrites the staging file "abc.csv" in the documents folder. Because of that, the load can fail when the staging file cannot be written, and the grid cannot be filled without touching the file. Loading should only read the script and fill the grid. Writing the staging file should be a separate step that the window asks for when it wants that text kept.

Today TratarArquivoSQLEntrada reads the script, converts the rows to comma-delimited lines in the script's own encoding, writes those lines to "abc.csv" in the documents folder, and fills the grid from them. So it throws ErroEntrada when a file cannot be read or written. ResultadoSql carries only valido, the script text and the warnings. The delimited text exists only on its way to disk. Nothing else can reach it. The loader dispatch in carregarSql gets the file write whether it wants it or not.

I will add a field `linhas` to ResultadoSql that holds the delimited records, the same text the grid is built from. TratarArquivoSQLEntrada will then only read and fill, and it throws only when the script cannot be read. A new function, GravarArquivoTrabalhoSql, takes the result and replaces the staging file. It throws ErroEntrada when that write fails. I am not adding a flag to the loader to skip the write, because a flag keeps both jobs in one function.

When valido is false, nothing should be written and the grid stays untouched. The writer is only meant for valid results. The window, or whatever now relies on the file appearing during load, probably has to call the writer itself, and I still need to check who reads "abc.csv". The header comments also need rewording.

Tests should pin four things. A load leaves the staging file alone. `linhas` matches what the grid shows, with single quotes still on string values. The writer produces those same bytes. An invalid script leaves the grid unchanged.